The capture-cost benchmark times the bridge's processBlock with capture and without a connection as two separate benchmarks, run one after the other, and then compares their CPU times. The two figures come from different stretches of time, so whatever else the machine is doing at those moments gets into the difference and into the ratio. On a busy machine the reported cost of capture can swing widely or even come out negative. I want both variants measured under the same conditions, so that the added nanoseconds per block and the ratio reflect capture itself and not machine noise.

Today processBlocks builds a block of noise and a playing position, then loops, advancing the play head and calling plugin.process once per iteration. Every drainInterval blocks it pauses timing to drain the ring. Two benchmarks wrap it, one for bench->connected and one for bench->absent, each registered at 32, 64 and 512 frames. A custom ConsoleReporter, CaptureCostReporter, stores each run's adjusted CPU time in a map keyed by benchmark name. In Finalize it looks the pairs up by string and prints the difference and the ratio.

The trouble is that the two numbers in each pair are measured at different times. Google Benchmark runs the whole "with capture" series before the "without connection" series, so any frequency change, background load or cache state that differs between those stretches ends up in the difference. Using CPU time instead of wall time was meant to soften this, but it does not remove it. Capture probably adds only a small amount per block, so drift between separate runs can easily be larger than the thing being measured.

My approach is to merge the two into one benchmark that processes a block through each instance in turn on every iteration, so both see the same machine from moment to moment. Each instance needs its own buffer, position and sample counter, because each plug-in's transport should advance on its own. I'll move that state into a small PlayingHost struct with a processNextBlock method that sets the play head, times only plugin.process with std::chrono::steady_clock, advances the sample and returns nanoseconds. The per-block time then comes from my own timing rather than from the framework's per-iteration time, which now covers two blocks plus the play-head setup. The clock calls cost some tens of nanoseconds, but they land in both figures equally, so the difference is unaffected. I'll say so in the header comment. I could instead keep two benchmarks and interleave them through repetitions, but that still leaves them seconds apart. Alternating block by block is the closest pairing available.

The results go into state.counters: with_ns, without_ns, added_ns and ratio. Each but the ratio is divided by state.iterations(), since every iteration runs exactly one block per instance. With counters in place, the reporter, its name-keyed map and the <map> include can go, and main calls RunSpecifiedBenchmarks with no reporter. I'll add <chrono>. I'll also mark the benchmark UseRealTime so that iteration counts are chosen by wall time, which fits the steady-clock figures. SetItemsProcessed no longer says anything useful and can be dropped.

Some edge cases need care. The drain pause still sits outside the timed section, and because my timers bracket only process, the drain never counts toward either figure. One ring drain now serves a connection whose instance has processed drainInterval blocks, which is the same per-instance rate as before, since only the connected instance writes to the ring. The ratio divides by withoutNs. That is nonzero whenever at least one block has run, and the framework always runs at least one iteration. Both hosts start at sample zero and use the same noise seed, so the inputs match.

The dropped-packet check after the run still applies and should stay as it is, because an overrun ring would skip the copy and flatter the capture figure. To check the result, I'll run the benchmark at all three block sizes and confirm that the four counters appear, that added_ns equals with_ns minus without_ns, and that no packets are dropped.